Every time a clerk imports a bank file, they have to enter its format again: the separator, delimiter, decimal mark and which column holds each field. Nothing can be kept under a name for the next file from the same bank. The check step also gives too little to judge a mapping before anything is stored, and the encoding is always guessed, with no way to correct a wrong guess. The clerk needs named import formats that can be saved, listed, reused and overwritten, in the wizard and through "--perfil" on the command line. The check should show the file's first lines split into the fields the mapping will take. A chosen encoding should override detection.

Today the engine can check a file against a mapping and store movements and accounts, and the tests here cover that path. The column layout comes from `storedMapping` for the kind. A check reports how many lines it read and which lines it refused. It does not show how the clerk's choices actually split a line. The format and columns have to be rebuilt by hand on every run, and the encoding is left to detection.

I want the engine to carry three things. First, the check result gains a preview. It holds the file's first lines, up to a fixed count, with each line's fields placed under the data's descriptions. Only the rows marked to import appear, in the order of their columns. A refused line still appears in the preview with its reason, and its values match the ones in the refusal list, so the wizard can show both the same way. A short line has its missing fields filled with empty text, not dropped. The line count still covers the whole file, not just the preview. The test file needs two lines more than the preview can hold, so I can show that the preview stops while the count does not.

Second, the options take an optional encoding. When it is absent, detection runs as it does now. When it is set, it is used as given. A Windows-1252 file forced to Windows-1252 reads correctly. A UTF-8 file read as Windows-1252 comes out garbled, which is the clerk's own choice. Choosing UTF-8 for a file that is not valid UTF-8 refuses the whole file with "El archivo no está escrito en UTF-8.", rather than storing broken text.

Third, profiles. I keep them in company database tables rather than in per-workstation settings. That way the wizard, the "--perfil" command and every clerk see the same ones. A profile holds the kind, file type, separator, delimiter, decimal separator, optional encoding and the mapping rows.

Several edge cases need care. Names are trimmed on save and on load, and a name with an apostrophe such as O'HIGGINS must survive, so the queries have to take the name as a parameter. Names come back sorted. Fields left unset come back as their defaults: the kind is accounts, the type is delimited and the separator is a comma. The delimiter and decimal separator stay null, and the encoding stays absent. A tab separator must round-trip exactly. On load, the mapping comes back ordered by column, last column first, with a stable sort so equal columns keep the layout order. Descriptions are filled in from the stored layout even when the profile saved them empty. Saving under an existing name replaces the profile whole, including its mapping rows. A merge would leave stale columns behind, so I delete and rewrite, and I count the rows in `importacion_perfiles_datos` to prove that only the new one is left.

Other parts have to follow. `Tfimportar1` needs a profile chooser and an encoding chooser. `Tfimportar3` needs to load the profile's columns when its kind matches, restore each row's SI/NO, offer saving under a typed name with a confirmation before replacing, and show the checked lines, with a filter for refused ones only. The command line needs "--perfil", with options given explicitly taking priority over the profile. The tests in this file should pin down the preview's columns, values and bounds, each encoding case, and the full save, load and replace cycle, compared row by row as text.